The host can open the plug-in library and render audio through it, but it cannot show the instance's editor the way a real host does. Today the editor only opens through the plug-in's own state-based path, so the library's host-facing view routines go unexercised. The wanted outcome is that the host can ask the instance for its view's size, give it a window to draw into, idle it and close it again, both on screen and headless to a picture. It should also be possible to open the library through the procedures it registers with the host's engine when it loads, with a DSP manager that takes the instance, because only on that road does the library build its host views.

Right now the class has a single way in. The constructor looks up WinPlugInOpen, calls it with the interface version, and then sets up the component dispatcher, the sample rate and one 'Krst' process. The destructor deletes that process and calls WinPlugInClose. The class exposes control routines but none of the view routines: draw, idle, get view rect, set port and set origin. There is also no way to reach the library through the open and close procedures it registers with the host's engine. As I understand it, the registration road with a DSP manager is the only one on which the library builds host views.

I'm adding a Road enum to the header with the values plugInOpen and registration. It becomes a defaulted constructor argument, so existing callers keep the WinPlugInOpen behaviour without any edits. I also store the road as a member, because the destructor has to close the library the same way it was opened: hostengine::closePlugIn on the registration road, WinPlugInClose otherwise. On the registration road the constructor should throw if the engine has no open and close procedures. It should then call dspmanager::provide(true) and open the plug-in through the engine. Both roads share a single check on the opened code.

For views I'm declaring viewRect, setViewPort, setViewOrigin, idle and drawView using HostRect and HostPort, which means pulling in the host graphics types header. A new view window will drive these methods, and the editor command will take that path when it has no editor state. A test should confirm three things. First, the view rectangle is non-empty once the plug-in is open. Second, a headless run writes a picture after the idles. Third, clearing the port on teardown happens before the process is deleted. The registration road itself also needs a test that checks it opens and closes cleanly.